The benchmark runner that checks timing ratios between pairs of benchmarks can report success when it should not. If a benchmark errors out, or if one side of a ratio pair never runs because it was filtered out or its name is misspelt, that ratio is silently skipped and the run still passes. I want any benchmark error, and any ratio that could not be computed, to be reported by name and to fail the run just like a missed target. That way a broken or mistyped benchmark cannot hide a regression.

Today `RatioReporter::ReportRuns` records the adjusted real time for every iteration run, or for the "median" aggregate, keyed by function name. `RunWithRatios` then looks up both names of each `RatioCheck`. If either lookup fails, or the baseline time is not positive, it `continue`s without saying anything and without counting a miss. A run that errors is treated like any other. Its name can still land in `times_`, and nothing marks it as failed. The result is that a typo in a check, a `--benchmark_filter` that drops one side, or a benchmark that calls SkipWithError all end with the run passing.

I'll give the reporter a second map from function name to error message. When `run.error_occurred` is set, I'll store the message there and skip the timing, so a failed benchmark never supplies a ratio. After the benchmarks have run, each recorded error is printed as "benchmark X failed: message" and counts toward `missed`. A check whose time is missing or whose baseline is not positive prints a "not measured" line with its target, ends in MISSED like the other failing checks, and also increments `missed`. I'd rather fold all of this into the existing `missed` count than add a separate exit path, because then the return value keeps meaning "something is wrong". The header comment should say this too.

One edge case is an erroring benchmark that is also part of a pair. It gets counted twice, once as an error and once as not measured. That is acceptable, since both messages are true. A test should pin down three things: an erroring benchmark makes the run fail, a check naming an absent benchmark fails with the "not measured" message, and a fully met set of checks still passes.